"vmktool sound" is one command with a loose ACTION ARGS... line. Each action counts its own arguments and prints its own usage text. "vmktool sound export --help" shows no help for export. Options like --to are accepted with any action, then ignored. "sound info FILE NAME" on a photo with no clip reports a failed read instead of saying the photo has no clip. Each action (info, export, import, delete, convert) should be a real subcommand: its own help, argument checks and usage errors, matching every other command, with --to required only for convert.

Today "sound" sits in the command table with two positionals, ACTION and ARGS (the latter Arity::Many), plus the --to option. RunSound picks a function by comparing args[0] with the action names. Each action then calls WrongCount with a hand-written usage string. Convert also checks for a missing --to by hand. The generic parser only sees "ACTION plus any number of strings". Because of that, help, the usage line and the refusal of wrong lines can't describe the actions. --to is declared for the whole command, so "sound info x.wav --to gsm" parses and the option is silently dropped. The one help text crams all five actions into a single ACTION description.

There is also a plain bug in Info's catalogue path. It calls vmk::ReadClip before checking vmk::HasClip. For a photo without a clip, the user probably gets "cannot read the clip" rather than "has no sound clip". Export does the checks in the right order, so the two paths have drifted apart.

The Command struct is gaining an actions span and a required flag on Option, and RunCommand will hand a command of actions to RunAction. So the natural move is to make sound a Command with no positionals, no options, a null run and a list of actions. Those actions are named "sound info", "sound export", "sound import", "sound delete" and "sound convert", each with its own positionals and options. I could keep RunSound and teach it to print per-action help. But that would duplicate the parser, the help printer and the refusal messages that every other command already gets for free. Declaring the actions as data lets the shared code do the counting, the choices check on --to and the "--help" handling.

Each action will now receive only its own arguments, so every index drops by one. The catalogue is args[0], the photo name args[1], and OUT or IN args[2]. For convert, IN is args[0] and OUT is args[1]. FindPhoto needs the same shift. I'll pull the open, find, HasClip and ReadClip sequence into one helper, ReadPhotoClip, that Info and Export both use. That fixes Info's order and removes the duplicate code. Info takes FILE and an optional NAME: with exactly one argument it reads a WAVE file, otherwise it reads the photo's clip. Delete and import keep opening for write. The positional tables need not be constexpr next to the Command table as written, so I'll make them plain const in the anonymous namespace, after the functions the Command table points at.

On edge cases: --to becomes required and keeps kFormatNames as its choices. Convert can then dereference invocation.value("--to") without the old null check, because the parser refuses the line first. WrongCount goes away; a wrong count now gets the generic usage message, which names the action, e.g. "usage: vmktool sound export ...". A missing or unknown action is caught by RunAction with "ACTION is required" or 'unknown action "..."'. The header swaps RunSound, SoundPositionals and SoundOptions for one SoundActions. The Commands() entry for sound needs the empty spans, a nullptr run and SoundActions().

For tests, the help-and-refusal sweep should walk every action as well as every command. It should build lines from the words of the action's name and pass required options, picking the first choice. That pins down that "vmktool sound export --help" prints "Usage: vmktool sound export", that an unknown option or a missing argument is refused with the action's usage, and that nothing is written. I'd also add a check that info on a clipless photo says it has no sound clip, and that convert without --to is refused as a usage error.